The same small helpers are copied privately into several source files. The "match every packet" test used to drain a link's queue exists in at least three places, and the module command numbers such as cmdSYSTEM and cmdUPGRADE are redefined in several headers and files. The copies can drift apart. Each should be defined once and shared from a common place.

In this client file I define my own cmdSYSTEM constant and a file-local sMatchAll that returns true for any packet. sAsk passes sMatchAll to aLink_DrainPackets so that stale replies are dropped before a new request goes out. The server file and the broker file each keep their own identical sMatchAll. The module command enum is spelled out in the Quarkwire link header, and UpdaterEntity has its own cmdUPGRADE. The values agree today, but nothing keeps them in agreement.

I am making the match-all test a public packet function next to aPacketTestProc, and moving the command enum into aUEI.h, since that header already deals with the request data format. This file then includes aUEI.h, drops its local constant, and calls aPacket_MatchAll. I have to check that cmdSYSTEM is still used here through the header. I also have to check that no other file still has its own definition that would clash with the global enum. Behaviour should not change. A test should confirm that a drain still empties the queue and that the command values stay the same.